Authors of folder magazines who save articles in UTF-8 get lint positions that do not match their file. The linter reports lines and columns in the code page 1250 text it parses, so positions drift after every accented character. Positions should point into the author's own UTF-8 file and count columns as an editor counts characters.

Today lint_line_column takes an offset in the parsed bytes, binary-searches line_starts, and returns the byte distance from the line start plus one as the column. Once a UTF-8 article is converted to code page 1250 before parsing, parsed offsets no longer line up with the author's bytes. A multi-byte sequence collapses to one byte, and the byte-order mark disappears. The column counts bytes of the wrong text. The source is going to carry a converted flag, the author's bytes in written, line_starts built over written, and written_at mapping each parsed byte, and its end, to a written offset. So lint_line_column first maps the offset through written_at, clamping it to the last entry. It then hands off to a separate lint_written_line_column, which findings already given in written offsets, such as characters the code page lacks, can call directly.

For the column I count characters from the line start up to the offset with utf8_text_line_column, rather than subtracting bytes. I clamp the end to written.size(). Code page 1250 files keep the plain byte column exactly as now. Tests should pin down a column after an accented letter and after a BOM on the first line, plus an offset at end of file.